When a terminal stops while a declaration is open with unsaved edits, opening a different client there afterwards silently overwrites that working set, losing the edits. Before another declaration takes over, the program should offer to recover the unfinished one. The leftover FIMSISTEMA exit routine should also go.

Today DECLARA goes straight to open_cpf once a CPF is chosen. For a new client that is after "Inclui?" with kNew; for a found one it uses the chosen mode. Each terminal has one working set, keyed by DIRTRAB and NUSU. So if it still holds another CPF's unfinished work, loading the new one replaces it. Before that call I check store::working_set_cpf. If it names a different CPF and folder_of_open finds its folder, I ask whether to recover it. On yes, I switch with TROCASIM when that folder isn't the current ROTADOANO, then open the pending CPF with kRecovery. The chooser returns if that open ends it and continues otherwise. On no, on a missing folder, or when the pending CPF is the one asked for, things go on as before. An explicit kRecovery request skips the check.

FIMSISTEMA only stores NOMEAG. ROTSAIDA already writes the terminal's settings back, and NOMEAG is among the session values copied into CONFIG. I remove its declaration, definition and the header comment, but I still need to confirm nothing calls it. The test runs in three steps. First it opens Ana, then saves and exits. Next it edits her name and stops with status 3. Finally it opens Bia and expects the prompt, then Ana's CPF on screen, NOMECONTR "ANA SALVA" and an empty NUSUAT.